Exporting a query result from the results window runs with no progress shown and no way to cancel, even on large result sets. When the export fails, the user gets only a generic error message. The export should show progress, allow cancelling, and report its outcome and any errors clearly.

In tb_exportaClick, exportStatement is called with the statement, the number format and the dialogs, and its result is ignored. Any failure goes through the single std::exception handler to reportGeneral. The export writers now take a Feedback pointer. The spreadsheet writer reports progress every 512 rows, checks for cancellation and throws ExportCancelled. Its Error now carries its own wording and a Shown kind. So the GUI should build a DialogFeedback titled "Exportando...", scoped to the try block so it closes on any exit. It passes that to exportStatement and hands the returned outcome to showExportOutcome, the same helper the command-line path uses.

I'll add a catch for Error ahead of the std::exception catch and route it through m_ctx.dialogs.show, so the message and kind written at the throw reach the user. Whether ExportCancelled derives from Error, and how a cancel surfaces to the user, still needs a look. I need to confirm that exportStatement's new signature returns an outcome. Tests should pin down the cancel path: the temporary file is dropped and the target is left untouched. They should also check that progress is reported and that a write error shows the disk-space message.